The query tests repeat one loop body word for word in three tests: ExpressionsGiveTheServersValues, TextComparesAsTheDefaultCollation and QueryShapes. Each copy runs every case's SQL batch, traces the case name, expects no error and compares the returned rows. Any change to how a case is checked or reported has to be made three times, and the copies can drift apart. I want that check written once in the test fixture so each table-driven test just lists its cases. The tests should keep their current cases and assertions and should report failures exactly as they do now.

Today the Case struct (name, sql, rows) sits at namespace scope after the Queries fixture. Three of the TEST_F bodies each build a local array of Case and then run the same loop. For each case the loop sets SCOPED_TRACE to the case name, calls Batch inside ErrorOf so an exception becomes a string, and then expects the error to be empty and the rows to equal the expected text, with the SQL streamed into both failure messages. The three copies are identical, which is the whole problem. It is copy-paste, not a difference in behaviour.

I'll give Queries a protected member that takes the case array and runs that loop. A member function needs no extra plumbing, because Batch and ErrorOf probably come from TsqlTest or the fixture. I'll take the array by reference with a template on its size, as in const Case (&cases)[N]. That lets each test keep its braced local array and call the helper on it with no change at the call sites. I could take a std::vector or an initializer_list instead, but then every table would have to change type. A free function would need the fixture passed in. The OrdersExampleTest fixture is getting the same treatment for its Call tables through an expectResults member, so this keeps the two suites consistent.

Because the member's signature names Case, the struct has to be declared before the fixture. So I'll move it up to just inside the anonymous namespace and remove its later definition. Nothing else about Case changes. The tests still build their arrays the same way, so the helper's Case must be that same namespace-scope type.

Failure output has to stay the same, or the refactor hides information. SCOPED_TRACE inside the helper still attaches the case name to every assertion in that loop iteration, and the SQL text is still streamed after both EXPECT_EQs. The only new thing in the output is that the trace and file positions now point into the helper, not the test body. EXPECT rather than ASSERT stays, so one bad case doesn't stop the rest. Other tests in the file that don't use this exact loop, such as ColumnsAreNamedAsWritten, probably check something different, and I'll leave them alone unless they turn out to match exactly.

The existing cases are the check. Every row string and every no-error expectation should pass unchanged. The case count in each test should also stay the same, which confirms the helper visits every element of the array.